While a part of a page animates its height, the window paints frames where the parts above it have already moved and the parts below have not yet caught up. The result is visible tearing or jumping during expand and collapse animations. Each animated frame should paint with the whole page laid out consistently.

Right now Animator::tick copies running_ and steps each value that is still running, then returns. When a step changes a widget's height, Qt posts a LayoutRequest to the parent widget. That layout then asks the layout around it for another size, and that request is posted for a later event-loop pass. Between those passes the window paints, so the outer layouts lag the inner ones by one or more frames.

My fix is to flush LayoutRequest events right after the steps, before tick returns. I will add a static settleLayouts that calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest, repeated over a bounded number of passes. Each pass answers the requests the previous one posted, and I will bound it at 8, which should cover how deeply layouts nest in a page. I am deliberately not activating specific layouts by hand, because only the event queue knows which layouts asked.

finishAll probably deserves a look too. A test should animate a nested child's height and check, right after a single tick, that a sibling placed below it has already moved.